In the split-image bundle sweep test, the check for a failed re-read of the DVD kind lives in a separate helper that is used in only one place. I want that condition written directly where the expected-result case uses it, so readers see it next to the explanation of the slaves-left-behind outcome.

Right now MasterReadFailed wraps three run.Failed checks on "Movie.DVD.D00": CreateFileA, SetFilePointer and ReadFile. Its only caller is the DELBUNDLE_DIR_FAILED case in SplitImageBundles, where a leftover count of 2 is accepted when the list's extra read of the kind fails. Its comment says a failed second read makes the DVD a pair, members 00 and 01. The case's own comment says that when that read fails, slaves 02 and 03 stay as other files. These are two explanations of the same condition, kept apart. So I'll drop the helper and put the three-way OR inline under the case comment, so the reason and the check sit together.

The logic has to stay the same: left == 0, or left == 2 with any of the three failures. The same three API names and the same file name must be kept. I should probably search the file, and any shared test sources, for other users of MasterReadFailed before I delete it.